The C++ sources in this part of the project don't follow one consistent layout. Comments that close a namespace have one space before the `//` in some places and a different spacing elsewhere. Long signatures and conditions wrap at a narrower width than the rest of the code uses. Brace placement and short `case` labels vary from file to file. I want every file in this area, including headers and tests, brought to the project's agreed formatting style. Behaviour must not change: the goal is to keep diffs readable and stop style churn in later reviews.

In this file, the closing comments for the anonymous namespace and `velkora` have a single space before `//`. The trailing comment on the rounding expression in `FrameValue` does too. `AddTextProperty` and `WriteStreamTexts` break their parameter lists early, after `number` and `firstNumber`. The chain of `SetConnectionField` calls in `SaveResults` puts each call on its own line. The formatter now in use wants two spaces before trailing comments and allows longer lines. Under that style, the signatures pack more parameters onto the first line, and the last two `SetConnectionField` calls fit on a single line.

I'm running the formatter across all the affected files rather than hand-editing one, because the same drift appears in several places. The matching header declarations need the same re-wrap so declaration and definition still read alike. The other sources have the same patterns: collapsed constructor initializer lists, one-line `case` labels, and realigned slot comments on the driver interface. The test helper classes move their opening braces to their own line. Fixing only this file would leave the style split.

The point to watch is that only whitespace and line breaks move. The order of the `||` chain in `SaveResults` must stay identical so short-circuit evaluation is unchanged. `FrameValue`'s expression and its comment text must be untouched. No parameter names or types may change. No new tests are needed, since there is no new behaviour. The existing tests should pass without modification. Running the formatter a second time should produce no further changes, which confirms the output is stable, and a check in the build could enforce that going forward.